When an output ring is matched back to an input ring by its westernmost vertex, the input ring's text is always read again in full to compare vertices, even when the two rings cannot be equal. On huge rings this wastes much time. Rings whose vertex counts differ should be told apart without that reread.

Today the lookup finds a candidate input through byWest, keyed on the westernmost vertex. It then calls sameRing on v and ringInFrame(verticesOf(inputs_[i].lines), shifted_), which parses the whole input text every time. If the rings differ, the result is a new ring that keeps the input's name, paired with the input's index i. For very large rings, like the million-vertex one in the benchmarks, that reparse is costly even when the counts plainly differ. I want a cheap count check that runs first and short-circuits the reread.

The RingText facts from the first reading probably hold a vertex count and the first and last coordinates. The count has to be of the closed ring so it can be compared with v.size(). If the facts say the ring is open, meaning at least 2 vertices and first differs from last, I add one for the closing vertex. If facts are not known, I fall back to closedVerticesOf(lines).size(), which still reads the text. The counts must agree on closure exactly, or equal rings would be renamed by mistake. A test should check three things: an unchanged open input ring still matches, an unchanged closed input ring still matches, and a ring that differs only in vertex count gets a new ring with the input's name.